The ranged text call, `editorText(document, from, to, lineBreak)`, puts what an island shows in its place. That is often nothing, and sometimes several characters. So the returned string no longer lines up with document positions, and a caller that takes offsets in that string as document positions gets the wrong characters. The ranged call should give one character for each position, with each island as its anchor U+FFFC. The whole-document text, the clipboard text and the text handed out in parts should keep showing islands as a reader sees them.

Today every text path goes through `textBetween`, and `appendBlockText` always asks `islandOf` for the fragment's island. A block part with no object replacement character is appended as it is. Otherwise each fragment's characters are walked. An object replacement character whose char format carries a marked code becomes that code. For an island, the rest of the loop probably appends the island's shown text instead of the anchor, though I still need to read that part to be sure. So the whole-document `editorText`, the ranged `editorText`, `editorMimeData` and `EditorTextParts::next` all return reader-facing text.

For the ranged overload that is the wrong contract. A caller asking for the text between two positions wants to index into it by position. Once an island is expanded or dropped, every later offset in the result drifts from the document. The whole-document overload hides the same dependency: it is written as a call to the ranged overload, so I cannot change one without changing the other.

I want a choice passed down through `textBetween` into `appendBlockText`, so the walk over fragments stays in one place. I use a small two-valued enum, with values for an island's anchor and for what is shown there, rather than a bare bool, so each call site reads plainly. In anchor mode I skip `islandOf` and treat the island as absent, so the character is probably appended unchanged as U+FFFC. The marked-code substitution stays in both modes; it puts one character in one position's place, so the count still holds. The fast path for parts with no object replacement character is unaffected. A separate function for anchored text would copy the block and line-break walk, which is why I prefer the parameter.

The whole-document `editorText` has to call `textBetween` directly with the shown mode instead of going through the ranged overload. The clipboard path and `EditorTextParts::next` pass the shown mode explicitly, so they behave as before. The comment above `textBetween` currently claims reader-facing text unconditionally; it goes, and the header comment for the ranged overload should state the one-character-per-position rule. Callers of the ranged overload elsewhere probably relied on it by position already, but I will look at each to make sure none wanted shown text.

A test should build a document with an island whose shown text differs in length from one character. It should check that the ranged `editorText` gives U+FFFC there, and that with a single-character line break the result length equals `to - from`. It should also check that the whole-document text and the mime data from `editorMimeData` still carry the shown text, and that a marked-code character still comes out as its code in both modes.